The conversion benchmark only measures the default setup, which builds records on as many threads as the machine gives. There is no way to see what the parallel record building actually buys. We want the benchmark to also time single-threaded conversion of the same .xls registers at several sizes. The comparison shows whether the parallelism pays off and catches regressions in either mode.

BM_Convert now takes two arguments: the row count and the format (0 .xls, 1 .xlsx, 2 .ods). It generates a register through Register and converts it, always with whatever worker count the converter picks by default. I'll add a third argument for the thread count, where 0 keeps the machine default. When it is positive, I emplace a parallel::ScopedWorkers into a std::optional at the top of the function so the limit covers the whole benchmark body and is lifted when it returns. I use the optional because a positive argument needs the guard and 0 should leave the default alone. Every existing Args entry gets a trailing 0 so its meaning doesn't change. Then I add 1-thread runs for .xls at 1000, 10000 and 65530 rows, which lets single- and multi-threaded times be compared row for row.

Forcing one worker probably sends record building down paths that see empty cell text. Passing an empty string_view's data() to memcpy is questionable, so in RecordBuilder I'll skip the copy for empty values. I still need to check that ScopedWorkers takes an unsigned count and really scopes the limit.